The ImpOnExports tests run every sample export in SetUpTestSuite before any test runs. Under ctest each test runs in a process of its own, so every single test pays for all the exports, even one that reads just one file. A failed export also stops the whole suite's setup, so unrelated tests fail with it. Each test should cause only the exports it reads, and only the first time that file is needed, so a per-process run stays cheap. A broken export should show up in the tests that read its file and nowhere else.

Today SetUpTestSuite builds the InstallTree, lays the sample site, and then loops over Exports(), running each one unless its first file is already in the transfer directory. A selective export, one whose first file ends in "_upd.imp", gets the transfer directory as its target instead of a file path. The tests then read Transfer() / e.files[0] and take it for granted that the file is there. The fixed tests hard-code "mndstamm.imp" and "idstamm.imp".

The trouble is how the tests are run. ctest starts a new process for every test, so SetUpTestSuite runs once per test, and each test does every export. The test that only checks usage errors pays for all of them. Also, an ASSERT_EQ on one export inside suite setup stops the setup, which takes down every test in the suite, not only the ones that read that file.

I'll take the exports out of setup and run them lazily. Setup keeps only the tree and the sample site. A static helper, Exported(e), builds the path and runs the export only when the file is missing, then returns the path. That way "has this run already?" lives in one place, and it still holds when several tests share a process under plain gtest: the second caller finds the file and does no work. Inside a helper that returns a value I have to use EXPECT_EQ, not ASSERT_EQ, because ASSERT needs a void function. A failed export is still reported, and the caller then fails on its own when it reads a missing or empty file. For the parameterised tests that is good enough, since CheckFindsEveryRecordSound, for one, asserts that the record count is above zero.

I thought about a static map of "already exported" flags, but the file-exists check the old loop used already does that job, and it keeps the selective case right. I keep the selective logic as it is: pass the transfer directory when the name ends in "_upd.imp", and the file path otherwise. A selective export may write more files than its first one, which is why the old loop skipped exports whose file was already there. Exported keeps that skip.

The fixed tests need names in place of hard-coded file names. I add Clients() and Badges(), which call Exported on Exports()[0] and Exports()[1]. This depends on the order of the Exports() table: entry 0 has to be the MND clients export and entry 1 the badges (idstamm) one. I should check that the table really lists them in that order. ShowsUtf8AndSelectsByField, TypeFromWidthOrGiven, CheckReportsTheFirstBadRecord, ShowNotesABadRecord and UsageAndFileErrorsExitTwo all move to these helpers, and both TEST_P bodies call Exported(GetParam()). EmptyFileIsSound and the other tests that build their own files need no export, so under ctest they now run without any.

To verify, I run the suite both ways: all of it in one gtest process, where the file-exists check should keep each export to one run, and through ctest, test by test. Every test that reads an export should still pass when run alone, with nothing already in the transfer directory. The byte-for-byte CSV comparison and the record counts stay as they are, so those tests still pin down what each export produces.